The chat test harness can only start the server with default options and nothing kept on disk. It also gives a test no way to watch answers meant for a dialog. New tests need both. One covers history pages that shift between requests. Another covers messages the server refuses.

Today ChatServerRunner has two constructors. The default one uses the two-friend site, and the other takes a site string. Both build a ChatServer with default construction and only load the parsed site. A test cannot set server options such as how many records it keeps, and it cannot point the server at a data folder. So tests about a bounded history or about storage failures that cause refusals have nothing to run against. I'll add a public constructor that takes chatserver::Options and an optional dataFolder, where an empty folder means nothing is kept. All the public constructors will delegate to one private constructor that takes site, options and folder. If opening the folder fails, ok must stay false. That needs std::string in the header.

On the client side, ChatLink sends answers that carry a requester straight to NetNotifyManage, and the dialog releases them there. onPacket only sees the other packets. So I'll add an onAnswer callback that takes a const NetData*. The handler calls it just before notify, while the packet is still alive. The tests should pin down two things. Paged history must show each record once and in order even when the pages shift. A refused message must come back to the sender.